The crest-factor text and JSON helpers decide "no reading yet" by comparing directly against -999 dB. That magic threshold is duplicated wherever crest values get formatted. The report output should defer to the meter's own notion of whether a crest value exists, so the report and the meter cannot drift apart.

Right now crestText shows "none", and jsonCrest emits a null var, whenever crestDb is at or below -999.0f. The meter stores -1000.0f as its "no value" marker. The -999 cutoff is a hand-copied convention, and tests now call CrestFactorMeter::hasValue instead of the same literal in several places. If the sentinel or the cutoff ever changes in CrestFactorMeter, this file would quietly format a sentinel as a real number of decibels.

I'm routing both checks through CrestFactorMeter::hasValue, negated, so the meter owns the definition. It's the same predicate the tests now use for momentary and integrated crest. I keep the behaviour otherwise the same: "none" for the text and null for JSON when there's no value, and one decimal place plus " dB" otherwise. The threshold comparison should probably stay equivalent inside hasValue, so that -1000 still reads as absent and ordinary negative crest values still print. A test should pin down that the -1000 sentinel gives "none" and null, and that a normal value formats unchanged.